The test helper that opens the text pane's context menu and picks an entry by its label builds the event, waits for the popup and scans the actions all by itself. Other tests need the same steps. That logic should live in one shared place so all the tests drive the menu the same way.

Right now chooseFromPaneMenu does everything inline. It takes the viewport of ui(w).Text1's editor and sends it a mouse QContextMenuEvent at local point (10, 10). It then uses QTRY_VERIFY to wait until QApplication::activePopupWidget() is a QMenu. After that it loops over the menu's actions, keeping the one whose text matches. Other tests probably want to open the same menu or look up an entry, and copying these lines would let the copies drift apart. So I'm moving the opening step into openPaneMenu(w) and the lookup into menuEntry(menu, text). Those helpers probably belong in the shared test header (windowtest.h looks likely), which also needs the QContextMenuEvent and QMenu includes. With that in place, this file can drop those includes.

One behaviour changes because the wait now lives inside the helper. QTRY_VERIFY only returns from the function that fails, so openPaneMenu should return a null pointer when no popup shows up, and the caller checks it with QVERIFY(menu). The rest of the flow stays as it is: close the menu, then QVERIFY2 that an entry was found, with the label in the message, then trigger it. One small point is that the old loop kept the last matching action. menuEntry may well return the first match instead, which only matters if two entries share a label. The existing tests that call chooseFromPaneMenu should keep passing without any changes.